The test sources produce compiler warnings, which makes real warnings easy to miss and would break a warnings-as-errors build. One test file carries an unused helper in its anonymous namespace. Another wraps a gtest assertion in an unbraced if. Both should compile cleanly, with no change to what the tests check.

In the transfer test file, the anonymous namespace defines ExpectBoxThen. It is a wxExpectModalBase over wxMessageDialog that checks the caption, runs a callback and returns an answer. I believe no test in the file uses it any more. Because it sits in an anonymous namespace, an unused class like this probably draws an unused-entity warning. I'll confirm there are no remaining references, then delete the whole class rather than silence the warning or keep it "just in case". After that, the includes for std::function and wxMessageDialog may have no other users. That still needs a look, but I'll only drop a header once I'm sure nothing else needs it.

In the curve editor test, a for loop holds an unbraced `if (...) ASSERT_FALSE(...) << ...`. gtest assertions expand to an if/else, so this probably triggers a dangling-else warning. Putting braces around both the loop body and the if body fixes it, and the logic stays the same. Success means both files build without those warnings and every existing test still passes unchanged.